Finding the position of the next progress-bar redraw is slow on large loads: the search walks forward through roughly a tenth of the total every time. It should land on the answer almost at once, and it should be callable and testable from outside its file.

Today `first_position_above` sits in an anonymous namespace. It guesses a start at (tenth − 1) · total / 10, then steps forward while `progress_tenth` stays at or below `tenth`, then steps back. Since the tenth of p is 1 + floor(10p / total), it first exceeds `tenth` near tenth · total / 10. The guess is one tenth too early, so the forward loop does about total / 10 single steps, which is a lot for a big load. I'll start from tenth · total / 10 instead. I'm keeping both correction loops, because double rounding can put the guess one or two positions off either way. The early returns for a non-positive total and for `tenth` above 10 stay as they are.

I'll drop the anonymous namespace and declare the function in the header next to `progress_tenth`, with a comment saying it returns the next redraw position or LONG_MAX. A test should pin down, for several totals (small, odd, very large) and every tenth from 0 to 10, that the result p has `progress_tenth(p, total) > tenth` and that p − 1 does not. It should also check that a total ≤ 0 or a tenth above 10 gives LONG_MAX.